D3DXCreateSphere needs to build the same mesh that real D3DX builds, and the tests should hold it to that. Code that reads the sphere's vertex or index buffers, or relies on its winding and subsets, gets silently wrong results if the layout drifts. The counts, the 24-byte position-plus-normal format, poles on the z axis, outward-facing triangles and a single subset should all match D3DX. Bad arguments should be refused with the output pointer cleared. The matrix-upload test should also check the exact shader-register layout for column-major matrices, not only the rendered pixels.

The existing SetMatrix test uploads matWorldViewProj through the constant table and then checks where a vertex lands on screen. That is an end-to-end check. It could pass even if the register contents were transposed and something downstream happened to compensate. D3DX has a defined rule for a column-major matrix: register k holds column k. I want that rule pinned on its own. So right after SetMatrix I read four registers back with GetVertexShaderConstantF and require that element i of register k equals wvp.m[i][k]. The render check stays as it is.

The larger gap is the sphere. The Blinn-Phong test further up shades a sphere and checks brightness, but that only proves it looks roughly round and lit. Nothing pins the geometry a caller would see by locking the buffers. Real D3DX has a fixed layout. There are slices*(stacks-1)+2 vertices and 2*slices*(stacks-1) faces. The FVF is D3DFVF_XYZ|D3DFVF_NORMAL at 24 bytes per vertex, with 16-bit indices. The +z pole comes first and the -z pole last, with rings running from +z downward. Ring r sits at z = radius*cos(pi*(r+1)/stacks), and every vertex is on the sphere with its normal equal to position/radius. I will write a test that checks each of these rather than trusting the rendered image. The implementation in another file probably needs adjusting to match, and that still needs a look.

I use small, asymmetric parameters: 6 slices and 4 stacks, radius 2. A wrong ring count or slice count then changes the numbers visibly. A radius other than 1 also catches normals that are not normalised, or positions that are not scaled. The test compares floats with a tolerance of 1e-5, except the two poles, which should be exact.

Winding I check geometrically rather than by comparing index lists. Index order is an implementation detail I would rather not freeze. Orientation is what the renderer depends on. For each face I take the cross product of (b-a) and (c-a) and dot it with the face centroid. For a sphere centred at the origin, the sign tells whether the triangle turns counter-clockwise about its outward normal in the right-handed sense. That is what lets the program's CW culling keep the outside. The same loop counts how often each vertex is used, so that a stray unreferenced vertex also fails. I also lock the attribute buffer and require every face to be in subset 0, since DrawSubset(0) is how callers draw it.

For refusals, D3DX rejects fewer than 2 slices, fewer than 2 stacks, a negative radius and a null device, all with D3DERR_INVALIDCALL. I want one value of each of those to fail. I preset the output pointer to a non-null garbage value before the first refusal and check that it comes back null, so a caller who forgets to check the HRESULT does not release junk. The later refusals reuse that pointer. I do not assert radius zero, because I am not certain of D3DX's behaviour there.

The sphere built in the main test goes into owned_ so the fixture releases it. The vertex and index data are copied into vectors while locked and unlocked straight away. That way a failed expectation cannot leave a buffer locked.